The pipeline frame test builds its own Vulkan rendering server by hand. It creates the string cache, turns on synchronisation validation and the debug layer, starts the server with interop and readback, makes a shared colour buffer, and undoes all of it in teardown. The rendering server test carries nearly the same boilerplate, and the two copies have already started to drift. I want these GPU tests to share one way of standing a server up and tearing it down, while keeping the existing validation-message and "unknown binding" checks. Each test should then only describe what it renders.

Right now PipelineFrameTest derives straight from TestWithParam<EAntiAliasing>, and its SetUp does the whole job itself. It creates Singleton<StringCache>, sets VK_LAYER_ENABLES for synchronisation validation, selects the Vulkan backend, enables the debug layer and news a RenderingServer. It starts that server at kSize square with the assets path and the Interop and Readback components. Then it allocates a GPU buffer of kSize*kSize*3 with stride 4 and hands it over through set_interop_color_buffer. TearDown unloads any scene, destroys the buffer, shuts the server down, resets the backend, destroys the string cache and expects zero validation messages. The class also owns the LoggedEngineScope, the server and buffer pointers, a TempDir and an intern helper. The rendering server test repeats most of this with small differences, such as a scene_file helper and variable start flags.

I plan to move this into a shared header, server_fixture.h, built around a template ServerTestOn<Base>. A template lets the parameterised pipeline test wrap TestWithParam, and the plain server test can wrap testing::Test. A single non-template base would not force either onto the wrong gtest base, since gtest lets a fixture derived from testing::Test add testing::WithParamInterface. The readback case gets its own entry point, start_with_readback(kSize), which takes over the startup and shared-buffer wiring the pipeline test needs. Plain starts stay available for tests that use other component flags. SetUp calls ServerTestOn::SetUp() first and then asserts on the start. The fixture's SetUp probably only prepares the backend and the server object, so the test can still choose how to start it.

TearDown needs care. The pipeline test still checks engine.logger.count_containing("unknown binding") itself, after ServerTestOn::TearDown(). So the logger has to stay alive past the fixture's teardown. Since engine is a member of the fixture and not something teardown destroys, that holds. The fixture's teardown has to keep the old order: unload the scene if one is loaded, free the shared buffer, shut down, reset the backend, destroy the string cache. The zero-validation-message expectation should probably move into it, so every server test keeps that check.

The pipeline test still uses mServer and probably also intern and a temporary folder for the written frames. I need to confirm the fixture provides each of these under the same names, or change the call sites. The TempDir name used to be specific to this test, so the fixture's folder naming needs a look. The rendering server test has to move onto the fixture as well and keep its scene_file helper there or locally.

For testing, the existing pipeline frames under each anti-aliasing mode should render and read back exactly as before. Validation messages and "unknown binding" messages must stay at zero. The rendering server tests, including repeated startup and shutdown, must still pass on the shared teardown.